Three benchmark programs each carry their own copy of a silent user-interface stub, and the copies have already drifted apart: only one of them counts errors reported with details. I want a single shared stub, so every benchmark counts errors the same way.

Today the link benchmark, the transfer benchmark and the PLU benchmark each define a QuietUi class inside an anonymous namespace. Each one stubs out beep, setBusy, the file dialogs, the status text and the system page, and counts calls to showError in an errors field. The copies differ in two ways. Each returns its own applicationTitle: "link_bench", "transfer_bench" or "plu_bench". Only the link benchmark overrides showErrorWithDetails and counts it. In the other two, a detailed error goes to whatever UserInterface does by default, so it probably never reaches errors and a failed run could pass for clean.

I'll move one definition into a header next to the benchmarks and have all three include it. That is simpler than patching the missing override into two copies and hoping they stay in step. The shared class must count both showError and showErrorWithDetails. The three titles differ, so I need to decide whether the title matters to any benchmark. If it does, it should be passed in; if not, one common string will do. The header needs the same includes the local copies relied on: UserInterface, FileDialogRequest, optional and string. Each benchmark should still build, and a detailed error should raise errors in every one of them.